Drag and drop in the folder tree fails whenever the platform does not report where a drag came from. This happens with synthetic drops, for example from automated UI testing. Drags from the tree itself or from the file list are then refused, so folders cannot be moved that way. Separately, when folders are moved from the file list into a tree folder, their old nodes stay in the tree at the former location until something refreshes it. The file list is also still treated as an optional part. The tree should recognise its own drags and the file list's drags without a reported source, and it should drop stale nodes after a move.

Today every drag handler in TTreeListView asks a shared helper, DragSourceOf, which object a drag comes from. That answer feeds AcceptsDragFrom and TreeViewDragOver. When the platform reports no source, as with a synthetic drop, the answer is null and the drag is refused. Our own startDrag also builds mime data through the base QTreeWidget::mimeData and falls back to an empty QMimeData. So nothing in the drag data points back to the tree, and there is nothing to recover the source from.

I want the tree to write a marker into its drag data that names the view, and a DragSource on the form that uses the real source when there is one. If not, it checks whether the data names our TreeView. Failing that, it asks the file list's DragSource. Only the selection matters for a tree drag, because the drop moves the selected nodes, so the marker does not need to encode any items. It just identifies the view. I override mimeTypes and mimeData with a private type for this. I also drop the now-pointless null check in startDrag.

The marker is the process id and the view's address. The address alone could match a view in another running instance that happens to sit at the same place. With the pid in front, it only names a view dragged within this process, and NamesThisView compares the whole byte string. I prefer this to carrying serialized paths. The move logic already reads selected nodes and selected list rows, and duplicating that into the data would give two truths that could disagree.

The conditional include of the file list header and the BRONTAL_HAS_FILE_LIST guards go away. The file list is a fixed part of the program now. IsFileListSource and MoveListRowsInto become plain code, and the include of the old drag-source header is no longer needed here. The file list form must provide its own DragSource for its rows, with the same fallback idea. That part still needs a look, and so does whether anything else still uses DragSourceOf. The header gets forward declarations for QDropEvent and QMimeData, plus the new members.

The second issue is in MoveListRowsInto. It calls MoveNodeInto for each selected row but ignores the result, so a folder moved out of the listed directory keeps its tree node. I use the boolean. When a move succeeds and the entry is a folder, I look its node up with FindNodeByPath on NodeFullPath and delete it. Refused moves and dot entries leave the tree as it is. Files have no nodes, so they are skipped. In AddFolderNode I also only call setExpanded when the parent is not already expanded, so adding children to an open node leaves its expanded state alone.

Tests should cover several cases. A synthetic drop carrying the tree's mime data, with no reported source, must be accepted and must move the selected nodes. Data with a different pid or address must not count as this view. A drop with a real source must still use that source. Moving a folder row from the list into a tree folder must remove its old node. A refused move must leave the node in place. Moving a plain file must not touch the tree.